When `qarsilo` is started with a capture argument, a file whose name happens to spell a command (for example one beginning with "pipe:") must be opened as that file and never run. Today that is not guaranteed, and a loop such as `for f in *; do qarsilo "$f"; done` could run whatever a hostile file name says. `qarsilo -` and a real "pipe:COMMAND" should still work when no such file exists. `--` should force the next argument to be a file. Relative names should resolve against the working folder, and names that are not valid UTF-8 should survive intact.

The GUI's capture argument probably comes from QApplication's argument list. That list loses bytes that are not UTF-8, so a file name with such bytes never reaches the file system the way it was typed. The rule for what counts as a file or a stream also lives in the CLI's sourceAdapter, which does its own stat check. In that order of checks, a "pipe:" argument is returned before the stat is consulted, so an existing file with that spelling is taken as a command. The CLI and the GUI need to share one rule. I am moving that rule into the shared parseSourceArgument, which lets an existing file win and sets commandNotRun when it does. The GUI then reads raw argv in a static CqarsiloApp::captureArgument and converts it with fileNameFromNative.

While scanning argv, I skip anything that starts with '-', because Qt has already taken its own options out. "-" is kept, since it means standard input. "--" makes the following argument the path, and that path bypasses the stream check entirely. A trailing "--" with nothing after it is skipped like any other option. When a command is not run, I print commandNotRunMessage to stderr. A stream is returned as its adapter name text. An empty or absolute path is returned unchanged. Anything else gets getcwd prepended, converted from native bytes rather than taken from QDir, so the bytes stay exact. If getcwd fails, I fall back to the relative path.

A data-driven test should run from a temporary working folder and cover these cases:
- an existing file with a "pipe:" name resolves to that file under the folder
- the same name with no such file stays a command
- "-" stays standard input
- "--" followed by the name resolves to a file
- a relative .pcap is resolved against the folder
- an absolute path is unchanged
- no argument gives an empty result